The dialog constructors repeat a two-line pattern for every push button: create it with a caption and parent, then set its object name on the next line. This is noisy and easy to get wrong. Each named button should be created in one readable statement, with the object names unchanged, because tests and lookups rely on them.

In TPasswordEnterDlg the OK and Abbrechen buttons are each built with `new QPushButton(caption, this)` and then given "OKBtn" or "CancelBtn" through setObjectName. The same pairing shows up in many other dialogs, and in TAccessInfosDlg it is also used for a checkbox. The problem is duplication. A button that never gets its name set would slip past review, and the code that finds widgets by object name would then fail. I will use the shared `Named<T>(parent, name, args...)` helper that the other dialogs are switching to, rather than writing a small local lambda here the way TAccessInfosDlg does for its tool buttons. A generic template also covers QCheckBox and any other constructor that takes a caption, so one helper serves every dialog.

The object names, captions, parent and the connect calls to accept and reject must stay exactly the same. Whatever header declares Named probably needs to be included here; I still need to check that. A test should look up "OKBtn" and "CancelBtn" on the dialog and assert that their texts are "OK" and "Abbrechen", and that clicking them accepts or rejects the dialog.